When a session times out, the parent is told before the time-out page has actually appeared on the child's screen. This happens when the periodic check runs before the page finishes loading, which is likely on a busy machine. The parent should hear only once the page shows. If the page cannot be written, the parent should hear once the child's page is gone.

Today checkTimeoutPage calls tellParent first thing on every tick, before it looks at whether the time-out page is loaded. HTMLViewer1_LoadEnded also calls tellParent whenever a time-out page URL finishes loading, even if the load failed. So on a slow machine the one-second m_timeoutCheck tick can pass the queued parent messages along while the page is still on its way. I'll keep the unconditional call only in the early-exit branch (no timeout, or closed). Otherwise the parent is told only when we are on the page and m_timeoutPageShown is true, or when m_timeoutPageWritten is false, because the child's page is gone anyway then. LoadEnded gets the same gate. I'll also update the m_parentMessages comment.

For the test, I'll give the timer an object name so it can be found with findChild. After timTimeout_Action, the test checks that the page is not showing yet, fires the timer's timeout by hand, and then waits for the page to show and for messages to arrive. That covers an early tick.